A few lines in the studio's settings code and its tests run past the project's line-length limit. One is the settings-file creation in the test fixture, one is the call that applies the out-of-range settings in the fallback test, and there are a couple in the settings reader. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the formatter check passes and the code reads consistently.

Two statements in the test file are too long. One is in the fixture's Settings helper, which builds a QSettings over Dir_.Path("settings.ini") in IniFormat. The other is the Studio_->UseSettings call in the out-of-range fallback test, which passes brush size, brush effect and history budget. The same problem appears in the settings code. There, ReadRecentFiles has an else-if that reports a non-absolute recent file on the same line as its condition. UseSettings also computes the history budget with ReadWhole in a single long line. This is purely a layout fix. I break each statement after the assignment, the opening parenthesis or the else-if condition, with a continuation indent. That is how the neighbouring PinchBar->setValue call is already wrapped.

I could rename things or pull out helper variables to shorten the lines. That would change more than the formatting needs, so I leave the names and the logic alone. No expression changes: the bounds, the default budget shifted by 20, and the damage message text all stay as they are. No new test is needed. The existing stderr capture and the expected values for SizeBar and PinchBar should still pass as before. Other files may have the same issue, and they still need a look with the formatter.